Building a cube from an equirectangular panorama currently takes two steps: run `panomix faces` to write six face images, then point a cube section's BasenameTGA at them. That leaves intermediate files and a chance for the two steps to drift apart. A cube section should be able to name the panorama itself with `Panorama=`, plus optional `FaceSize=` and `Yaw=`, and build exactly the same bytes the faces command's output would build. When such a section cannot build, the log should say why in plain terms and no cube file should be written.

Today a cube section is built from six face files named by the BasenameTGA wildcard. The existing tests show that faces in any lossless format build the same file as true-colour TGA faces, and that JPEG faces build what their decoded pixels build. The only way to start from a panorama is cli::RunFacesCommand, which takes `--size` and `--yaw`, writes six faces to disk, and needs a second build run over them. The builder has no route from one panorama image to a cube.

The contract I want is "same output as the two-step path, byte for byte". The builder should probably call the same projection code the faces command uses, in memory, and hand the six faces to the existing face pipeline, rather than get a second projector that only looks similar. Writing temporary files and reusing the BasenameTGA path would be simpler, but it would leave stray files and hide errors behind file names the user never wrote. The key names Panorama, FaceSize and Yaw should mirror the command's options so the two paths stay easy to compare.

Path handling must match how face names are found: relative to the INI's folder, with either slash, in any case. So the test names the file as `PANO\scene.PNG` while the file on disk is `pano/Scene.png`. The palette still comes from the FileSet sample. Here that sample is the panorama itself, which shows a file set may name any image, not only faces.

Each failure needs a message that names the section and the INI path. A section naming both BasenameTGA and Panorama has to be refused, because guessing which one the user meant is worse than asking. A missing file should read as "cannot load Panorama (...)" and include the open error. A file that is not an image should list the formats Panomix reads. A panorama that is not exactly 2:1 gets a "cannot project" message that gives its pixel size. A FaceSize outside 512, 1024 and 2048, or a Yaw that is not a number of degrees, gets a message that shows valid values. Each message is the log line just before the generic build error, and no cube.cub may be left behind.

The first test loops over default settings, a yaw of 90, and a face size of 1024 with a fractional negative yaw of -30.5. For each case it runs the faces command with the matching options, builds from the resulting faces, then builds from the Panorama section, and expects identical bytes. It also checks that the yaw-of-90 case differs from the unturned build, so a yaw silently ignored on both paths cannot pass. The panorama is the analytic scene rendered by test::RenderSceneEquirect at 1024 by 512. The second test writes one folder with the scene and a 64×64 square PNG, then checks each bad section: the build is empty, the exact message followed by a newline is in panomix.log, and cube.cub does not exist.

The builder and the INI reader still need a look, and the new key handling goes there. While touching this test file I also let the formatter rejoin the FacesIni concatenation and the WriteTga assertion in the lossless test. That is layout only; behaviour does not change.